Parts of the table code no longer match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, for example the version-byte message in Open, the batch and read calls in CountRecords, the auto-increment offset in TakeAutoIncrementValues and the lock test in LockRecords. RewriteHeader breaks its stamp expression awkwardly, and in other files include blocks are out of order and case labels are squeezed onto one line. I want these files to read as if the formatter had just run over them, with behaviour unchanged, so later diffs show only real changes.

The code in this file works, but its layout has drifted. A number of single lines are far longer than the wrapping width used elsewhere, which is probably around 100 columns judging by where the wrapped lines end. One is the snprintf call in DbfFile::Open that builds the "version byte 0x%02X" message. Others are the batch computation and the DiskFile::DiskRead call inside the CountRecords loop, the `at` offset and the `step` lookup in TakeAutoIncrementValues, and the `locked` condition in LockRecords. RewriteHeader has the opposite problem: the changeStamp_ expression is broken so that `1024 +` sits alone on a line, which makes the arithmetic harder to read than it needs to be.

The same drift shows in the companion files. There, includes such as DbfDate.h, RecordBufferScope.h and FieldCodec.h are out of alphabetical order. Small helpers like isVariableLength and zeroBytes are written as one-line bodies past the limit. Case labels in the expression test helper put the statement and the `break` on the label line. So the need is a style-only pass across these files, not a fix to any one function.

I keep this separate from any logic work on purpose. If I wrap these lines by hand only where I happen to touch code, the files stay inconsistent and the next edit picks up stray reflow noise. Applying the project's style to whole files at once means later reviews of CountRecords or LockRecords show only semantic changes. I also follow the formatter's choices rather than my own. The changeStamp_, `step` and `locked` assignments are broken after the `=` with the whole expression on continuation lines, and the long calls in CountRecords break after the opening parenthesis. That way re-running the formatter leaves the files unchanged.

The main risk is changing meaning while moving tokens, so I check the fragile spots. In RewriteHeader the parenthesisation of the hour, minute, second and millisecond packing must stay exactly as it is; only the line breaks move. The message text in Open stays one unbroken string literal, so the reported text is byte-for-byte the same, and only the last two arguments move to a continuation line. In CountRecords the std::min and std::max nesting and the `count + 1` record offset must survive the split unchanged. In LockRecords, `RecordLockOffset(r, offset)` still runs before the shared-lock call, so the order of the `&&` operands must not be disturbed.

Reordering includes in the other files has its own hazard. If any header only compiled because an earlier include happened to pull in something it needs, alphabetical order could expose that. So the whole project has to be rebuilt after the pass, not just this file. Expanding the one-line case labels and function bodies changes no control flow, but I still read each `break` to confirm it stays attached to its own case.

For verification, no new behaviour means no new test case is needed. The existing tests for opening tables, counting records, auto-increment values, record locking and the expression evaluator should pass unchanged. What should be checked is that the build is clean, that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison shows no token changes apart from the include reordering.